Resetting all settings today also deletes the receipts file on disk, but it does this quietly and ignores any failure. It never tells the receipt store. A store that is already running keeps its cached receipts and writes them back on the next append, and any copy it saved in a fallback location is left behind. A reset should really forget every deletion receipt, and it should say so when it cannot.

At present AppSettings::resetAll removes environment_.receiptsFile with an ignored error_code. The ReceiptStore in memory still holds cache_, and it may still have unusableFileInPlace_ and savedElsewhere_ set. The next appendNow therefore writes the old receipts back, and a fallback file the store wrote elsewhere is never touched. The fix is for the store itself to own the reset. It posts onto its context, like cachedReceipts does, and in resetNow it removes disk->url plus *savedElsewhere_ when that is set. A missing file is fine, because remove returns false with no error code. A real failure, such as a non-empty directory sitting at that path, becomes a ReceiptResetError whose German text names the file. Only once every removal succeeds do I clear the cache to an empty vector, reset the flag and drop savedElsewhere_. If a file fails partway through, an earlier file may already be gone, but the in-memory state stays as it was, so a failed reset forgets nothing in the store.

The settings side then stops knowing about the receipts path: receiptsFile leaves SettingsEnvironment. The view gets a receipts store, and the reset button asks a confirmation question before anything happens. Tests need to show three things. First, after a reset the file is gone and a later append holds only the new receipt. Second, a directory blocking the path gives an error that names the file, and the cache is kept. Third, Escape at the question keeps the settings.